Several places in the platform code each hand-roll the same small routines: turning bytes into lower-case hex text, reading hex text back into bytes, and drawing random bytes straight from OpenSSL. The push kit's device-token handling carries its own copy of all three. The copies have drifted apart; one decoder accepts upper-case digits and another does not. The push kit should use the project's single shared version of these routines. The device token it stores and reads back must keep its exact current form, and a malformed token file must still be refused.

Today the push kit does this work itself. `parseToken` strips trailing newlines and carriage returns and insists on exactly `kTokenBytes * 2` characters. It then decodes pairs with a local `hexValue` that only knows `0-9` and `a-f`, so upper-case digits are rejected. `installationToken` fills a `DeviceToken` of `kTokenBytes` with `RAND_bytes`. On failure it logs and returns "No device token could be made." `tokenText` formats each byte with `{:02x}`. The passwords code and the attachment folder have their own copies of the same work, so I am moving all of them onto a shared `fnd::Hex` with `encode`, `decode` and `randomBytes`, and dropping the direct `openssl/rand.h` include here.

The one trap is decoding. The shared decoder probably accepts upper-case digits, as the passwords `fromHex` did. If I only swap in `fnd::Hex::decode`, `parseToken` would quietly start accepting a file it never wrote. I do not want to give the shared helper a strict-case mode just for this one caller. Instead, after decoding I compare `PushKit::tokenText(*token)` with the trimmed text and return nothing when they differ. That keeps the rule "exactly what tokenText() writes" in one place. The length check stays ahead of the decode, so wrong sizes are still refused first. `randomBytes` returns an optional, so the failure branch keeps the same log line and message, and the bytes move into the `DeviceToken`. That relies on `DeviceToken` being a byte vector, which the old `push_back` of `uint8_t` suggests. `tokenText` becomes a call to `encode`, and `tokenDescription` is left alone.

Tests should pin down four things. A token written by `tokenText` and followed by "\n" or "\r\n" reads back to the same bytes. An upper-case copy of a valid token is rejected. Text with a non-hex character, or of the wrong length, is rejected. A fresh installation token has `kTokenBytes` bytes and is written in lower case.